The `readsBehind` test helper waits only briefly before checking which frames are still readable. The worker may not have filled the ring yet, so a worker that stops at a full ring instead of waiting for room can go unnoticed. The wait should be long enough for the ring to fill as far ahead as it can, so that both faults show.

Right now `readsBehind` sleeps for 30 ms before it checks. It then reads from the oldest position still expected to be held, which is up to 44100 frames behind `playedFrom`, and from the midpoint, plus a start near the end when playback is close to the last piece. The sleep is there so the worker can run ahead and fill the ring. If the worker overwrote a frame too early, the read shows it. Six seconds of audio takes a few tens of milliseconds to decode, so 30 ms may end before the worker reaches a full ring. If it hasn't got there yet, the test can't tell a worker that waits for room from one that just stops at a full ring.

I'm raising the sleep to 200 ms, which leaves room above that decode time on a slower machine, and rewriting the comment to name both faults it is meant to expose. Polling for some "ring full" state would need a hook inside the worker. A fixed wait keeps the test black-box.

The cost is a slower test, and the gap stays timing-based rather than guaranteed. The read positions stay the same.